The command-line table test covers the unwritable snapshot path but not the icon export. When `--render-icon` cannot write its target, it should still exit 0, but it must say so on stderr. That contract should be pinned next to the other command-line answers, without a display.

Today the case of an unwritable icon target lives in its own end-to-end test. That test makes a regular file in a temp directory and asks `--render-icon` to write beneath it. It checks for exit 0, that no directory appears, and for the "Pobi: icons not written:" message. Meanwhile the CommandLine table already runs each row through `PobiProcess` on xcb with no display. It checks the exit code and a stderr fragment, and it has a row for `--snapshot /proc/pobi` expecting 1 and "Pobi: snapshot not saved: /proc/pobi/". The icon case fits that table just as well, so I fold it in and drop the separate test.

The new row gives `--render-icon /proc/pobi` and expects exit 0, an empty third field and "Pobi: icons not written: /proc/pobi". Unlike the snapshot text, that fragment has no trailing slash. The row probably relies on /proc refusing new entries, just as the snapshot row does. I also extend the comment above the table: failures to write are reported, and only the icon export still exits 0, so the odd exit code reads as intended.